The main window can only be used with a mouse. Keyboard users need to move a focus between the window's clickable areas and see a clear mark on the focused one. That requires knowing which hot zones are active in the current state, in the same order the mouse hit test uses, so keyboard and mouse always agree.

Today hitTestZone builds its list of zones privately. It lays out the settings panel from the state, fills a local vector of Zone entries (id plus HitRect), appends the other entries and then the Win Lock pair, then returns the id of the first one containing the point. Nothing outside can get that list, yet keyboard focus and the focus frame need exactly those rectangles. Copying the list into the new accessible-area code would let the two drift apart the next time a zone moves or a section collapses differently.

So I pull the construction out into activeHotZones(state), which returns the vector unchanged. I move the record type to the header as HotZoneRect so callers can use it. hitTestZone becomes a thin wrapper over firstHit, keeping its current behaviour. The header needs <vector> and HitRect. A test should check that, for several section-flag states, hitTestZone gives the same id as the first containing entry of activeHotZones. It should also check that a collapsed section still yields the Win Lock pair.